When a modal dialog closes, keyboard focus does not reliably return to the window it was opened over. The window manager may hand activation to another window of the program, or Qt may keep reporting the now-hidden dialog as active, so keystrokes go nowhere or to the wrong window. Activation and key input should go back to the window the dialog was shown over.

Today, showModal in RealBackend runs the window modally and, once it closes, restores the guard's previous window modality if it is no longer visible. After that it does nothing about activation, so which window becomes active is left to the window manager. With several top-level windows, that can be a different one than the dialog was opened over. With no obvious candidate, Qt can keep treating the hidden dialog as the active window, and key events are lost.

So at the end of showModal I will pick the window to return to. That is owner->window() if an owner was passed, otherwise the top-level window of the guard's parent widget. I only activate it if it is still visible. I also check QApplication::activeModalWidget(): if another modal is still up and it is not that window, I leave activation alone, because stealing focus from a stacked modal would be wrong. Before activating, I call noteMsgBoxOwner(back). That helper's exact role still needs a look, but probably it keeps later message boxes owned by this window.

A test should cover three cases. A dialog opened over one of two main windows should return activation to that window, not the other. With no owner, the guard's parent window should get activation. With a nested modal still open, activation should stay where it is.